The blacklist hangs up on calls by default, but a user can pick a different phone action for it, including no phone action at all. That last choice probably does not survive a save and reload: the loader seems to treat a missing action as "use the default" and brings back hang-up. It may also keep a value left over from a file loaded earlier into the same rule store. Every choice, including none, should come back exactly as it was saved, whether the rules are loaded fresh or reloaded in place. A file that has no blacklist section at all should still give the hang-up default.

The blacklist's phone action lives in its ActionSlots under kSlotPhoneAction. The user sets it with SetCode to one of HangUp, Answer or AnswerThenHangUp, or clears it with Remove. A new blacklist hangs up. My suspicion is that the loader can't tell "this file's blacklist has no phone action" apart from "this file says nothing about the blacklist". In both cases it probably falls back to hang-up. So "none" is quietly turned into hang-up on the next load. When LoadRules runs on a store that already holds rules, a slot the new file leaves out may also keep the old value instead of matching the file.

The fix I want is to make the default depend on whether the file has a blacklist section at all. A present section means its slots are authoritative: a missing phone action line means none, and the slots get replaced rather than merged. Only a file without a blacklist section should leave the default hang-up. I don't want to write some explicit "none" marker into the file instead. That would change the format older readers see, and absence already carries the meaning if the loader reads it that way. I still need to check how SaveRules writes an absent slot and how LoadRules resets the blacklist before it parses.

The test should go through all four cases: none, hang up, answer, and answer then hang up. For each one it saves with SaveRules, loads into a fresh RuleStore, and checks that Has(kSlotPhoneAction) matches and that all the slots equal the snapshot. Then it tests reloading in place. First it loads a default store's file into the same store and confirms the helper reads the slot the way it does for the hang-up default. Then it reloads the original file and compares again. Comparing the whole ActionSlots, not just the one slot, also catches a slot that drifts along the way.

Finally, the test writes a file with only a group section and no blacklist section, loads it, and checks that the blacklist still shows the hang-up default. That pins down that the fix doesn't go too far and drop the default everywhere.